When the system switches between light and dark appearance while the app is running, the caption editor keeps the old colours. The secondary captions, the file name label, and the text box's background and border stay tuned to the theme that was active at launch. The result looks washed out or unreadable until the app is restarted. Other panels, such as the inspector and the empty preview state, have the same problem. The caption editor should follow appearance changes live and look the same as it would after a fresh start in the new theme.

Right now the caption editor works out its colours once, in the constructor. secondaryCaption builds a QLabel and writes InterfaceStyle::secondaryText(parent) into its palette. The file name label gets setColour with the secondary text colour. The QPlainTextEdit gets a stylesheet whose background and border colours are baked in as hex strings from textBackground(this) and primary(this, 0.15). Each of these is a snapshot. When the application palette changes, nothing recomputes them, so the widgets keep stale colours.

The same pattern runs through the inspector, the preview empty state and the content view, which have their own copies of label and divider helpers. Those are moving onto a shared ToneWidgets helper that builds labels by tone (primary, secondary, tertiary, accent) and probably refreshes them itself on palette changes. So here secondaryCaption becomes a call to ToneWidgets::note with the secondary tone, and the file name label gets its tone through ToneWidgets::setTone. That tone must hold the label's Medium-weight caption font, which is set before it. The ElidedLabel case needs a look to confirm setTone works on it and not only on plain QLabels.

The stylesheet can't be handled by tone, so I'm moving it into an applyEditorStyle method. The constructor calls it once, and changeEvent calls it again on QEvent::ApplicationPaletteChange before passing the event to QWidget::changeEvent. Inside that method I'm passing nullptr rather than this to the InterfaceStyle helpers. Reading the widget's own palette could return values that have not caught up yet. The application palette is the fresh source, and PreviewEmptyState's prominent button follows the same approach. I still need to check that the InterfaceStyle functions accept nullptr and fall back to the application palette. The header also needs the new applyEditorStyle and changeEvent declarations.

A test should switch the application palette between a light and a dark one and then check several things. The editor's stylesheet should contain the new textBackground hex. The secondary caption's WindowText and the file name label's text colour should match the new secondary colour. Both the editing and non-editing layouts should be covered, and it is worth checking that repeated switches don't leave a stale stylesheet behind.